The test harness can run programs under a memory limit, but it cannot make one chosen allocation fail. That means there is no way to check how a program behaves when it runs out of memory at a precise point. One case we want to cover is a program that runs out of memory while recording its run after printing the outcome. Tests need to be able to fail the nth allocation, counted from process start, from main, or from the first output, and optionally every allocation after it. Where this cannot work, such as in sanitizer builds, tests should skip with a stated reason.

Today the testing header offers run() and run_with_memory_limit(), which wraps the program in prlimit. A memory cap is blunt. It cannot target "the allocation made while building the JSONL line", and the startup footprint differs from program to program. To test that recording keeps the outcome and the exit code, I need to fail exactly one allocation and then walk nth upward. So I'm declaring a FailingAllocation made of nth, a CountFrom value (Start, Main or Output) and and_after. I'm also adding run_with_failing_allocation(), which loads an LD_PRELOAD allocator and passes it the settings through environment variables. I'm pairing it with failing_allocation_unusable(), which returns a reason when a sanitizer build has no failing allocator, because its own allocator must not be replaced.

Counting from Output matters because allocations made before main vary between builds. ProgramTest needs a matching wrapper that uses the work folder as its default working directory. The test itself should reset the work and state folders before each run. It should then assert exit code 0, the outcome prefix, the exact warning, and that no row has been written, until the JSONL line finally appears. nth must exceed 1 and stay within 400. The gate and fill record paths need guarding so the out-of-memory failure stays within recording.